Several test files each define their own scratch-folder helper. Each one makes a temporary folder and deletes it afterwards, and the copies differ in small ways. The records test keeps yet another copy in its TempDir class. The tests should share one implementation, so that cleanup behaves the same everywhere and fixes only need to be made once.

The records test's TempDir makes a folder from the fixed pattern "/tmp/records-test-XXXXXX" with mkdtemp and keeps the path only if that call succeeds. Its destructor removes the folder with remove_all, ignoring errors, and copying is deleted. Path(name) joins the folder and the name with a slash. The same logic sits in the PDF, print, GUI and language tests, each with its own prefix. Some use /tmp directly and some use temp_directory_path, and one restores permissions before deleting. Now that a common TempFolder exists in common/TempFolder.h, this copy should go too.

I want to keep the existing call sites unchanged. So TempDir stays as a name, derives from TempFolder, and keeps Path(const char*) as a thin forward to File(name). Rewriting every caller to use File would make the change noisier. The folder prefix and its location now come from the shared class, so no test should depend on "/tmp" or the old prefix. It is probably worth checking that TempFolder still blocks copying, and that the existing records tests still create and read their files inside the folder.